Every test that runs the client against the real table server repeats the same setup and teardown. Each one makes a temporary folder, starts the server process with a port file and a log in that folder, then builds the network platform, opens the default lobby, creates the client and puts it on the table. At the end it kills the server by hand. This makes the tests long and easy to get wrong: a failed assertion returns early and skips the kill. I want one shared, tidy way to run the server and seat a client, with the server always stopped when the test ends.

Right now the whole-hand test declares a QTemporaryDir and a QProcess. It calls test::startTableServer with its own arguments plus a --log path in the folder, and checks that the port is above zero. Then it builds a test::NetworkPlatform, opens connection::kDefaultLobbyTitle on the fake lobby, constructs a Client, gets the table::MainForm and calls app::StartOnTable with test::tableCommandLine(port). After the run it waits for the process, reads the log from the folder, and finally calls server.kill() and waitForFinished(). The two-hands, chat and seating tests follow the same pattern. The kill sits at the end, so an ASSERT that fails earlier returns before it. That probably leaves the server to be cleaned up only by QProcess's destructor.

I'll add a TableServerRun class to the network_table support header. It owns the temporary folder, the process and the port, and it adds the --log argument itself, which is why the tests stop passing it. It exposes port(), logPath(), waitForEnd() and a destructor that kills the process. Alongside it goes a ClientAtTable that holds the platform, the client and the form, and does the lobby-open and StartOnTable steps from a port. The header will then need app/client.h and QTemporaryDir. startTableServer and tableCommandLine lose their public declarations.

I prefer an RAII object over a gtest fixture. The whole-hand test is parameterised and the others are plain TESTs. The chat test also has to write chat.ini into platform.fakes.appFolder before the client starts, so I need to check that ClientAtTable's construction still leaves that file in place in time. It may mean the ini has to be read later rather than at Client construction, and that is worth a look. Member order inside TableServerRun matters too: the folder must outlive the process so the log stays readable until the process is killed.

In this file the whole-hand test keeps its assertions. It waits via server.waitForEnd(10000), reads readLog(server.logPath()), and the explicit kill goes away. Tests should still show plays greater than zero, no refusals and two results, which confirms the log path the class picks is the one the server writes.